Copy failures report only "copying" and the file, not which step failed. The test hook also sees flushes and closes of a copied file with an empty path, so a test cannot fail the flush of one chosen file. Both should name the file and the step.

Today FlushAll(fd) calls retried::Fsync(fd), which passes an empty path to RetryOnInterrupt. CloseDescriptor likewise takes no path. The test hook therefore cannot tell one file's fsync from another's. That matters more now that a copy can hand its new file's descriptor on to be flushed and closed later, probably on other threads. CopyFileBytes also returns a bare errno, so the caller words the failure as "copying" the source. The tests of a full disk will instead expect "writing" and the temporary file's name.

I want to give FlushAll, retried::Fsync and CloseDescriptor an optional path that goes only to the hook. A defaulted std::string_view keeps every existing caller compiling unchanged. The alternative, a descriptor-to-path table inside the file layer, is heavier. The hook comment must now say that descriptor calls carry the path where the caller names it. It must also say that concurrent calls reach the hook one at a time. Tests should pin the new messages and a fault on one named file's fsync.